Reading the mouse settings, which are stored as decimal text, accepts signs and trailing junk. "-3" becomes 4294967293 and huge numbers wrap. Fixed-size text fields accept a value whose stored data overruns the field but has an early terminator. Such reads should fall back to the default instead.

Today ParseDecimal skips blanks, accepts an optional sign and reads digits into a uint32 without any overflow check. It negates by unsigned wraparound and stops quietly at the first non-digit. So "-3" reads as 4294967293, "12abc" reads as 12, and "99999999999" wraps. I will keep the blank skipping, but treat any sign, any other non-digit, an empty remainder, or a value above 0x7FFFFFFF as a failed read. I accumulate in 64 bits and check the bound after each digit, which also stops overflow on long inputs.

For text, the field-size check compares v.text.size() + 1, which is the length up to the first terminator. The drivers copy by stored length, so I need the stored data's length in characters. That means StoredValue needs a char_bytes count: 2 for the kernel's UTF-16 REG_SZ, 1 otherwise. I add one character for the terminator only when the data does not end with one. Tests should pin down "-3", "+5", trailing characters, 2147483648 versus 2147483647, blank-only text, and an early terminator in an oversized text.